The save-data sources (the save/load driver, the game-restore code, the file codec, the shared save header and the JSON dump) mix two brace styles. Some functions open their body on the next line, others on the same line, and some free functions squeeze the whole body onto one line. A few lines also run past the width the rest of the project keeps to. I'd like these files reformatted into one consistent layout, with no change in behaviour, so that reviews of real changes aren't cluttered with whitespace noise and the automatic formatter stops reporting them.

Today these files mostly put the opening brace of a function definition on its own line: `CSaveData::PathOf`, `CallHandler`, `Save`, `WriteFile`, `ReadFile`, `Load`, `Apply` and the rest all end their signature and start the body with a lone `{`. Short free functions such as `ReadTextBudget`, `FinalSave`, `IsSaveKind`, `IsEmptyBlock` and the scalar `Json` overloads are written entirely on one line. Member functions defined inside the `CJson` class, such as `Raw`, `Bool` and `Int`, are also one-liners. The `Apply` switch puts `case kSaveGame: return RestoreGame(...)` on a single line. Nothing here is a defect in behaviour. The problem is that the layout doesn't match the style the formatter is meant to enforce, so any run of it over these files produces large unrelated hunks.

The target style is clear from what the formatter wants. The opening brace goes on the signature line for functions and constructors. Free functions and templates are not collapsed onto one line. Short members defined inside a class body may stay on one line. Case labels get their statement on the next line. Lines are wrapped at the project's column limit. I'll take the formatter's output as it stands rather than hand-tuning each spot. Hand edits would drift again on the next run, and the whole point is that the files stay clean under the tool.

I'm not renaming anything, reordering declarations or touching logic. It's tempting while I'm in `ReadFile` and `Load` to look at the return conventions, since `true` means failure in `ReadBytes` and `DecodeSaveFile`. But folding any of that in would hide a semantic change inside a formatting change. That belongs in its own change, if anywhere.

A few edge cases need a look. The `CSaveData` constructor's member-initializer list gets repacked: `m_engine`, `m_log` and the start of the `m_capacity` brace list share the first line, and the remaining `InitialSaveCapacity(kSaveSystem)` is aligned under the first `InitialSaveCapacity` after the brace. That's ugly but correct, and the order of the initializers is unchanged. The structured-binding range-for in `LoadGlobalFiles` is long enough that its initializer list moves to a continuation line. The `m_log.Log` call in `DebugSkipRoundTrip` gets wrapped after its first argument. That line contains a Japanese literal, and the formatter probably measures its width differently from an editor, so I shouldn't be surprised by where it breaks. The string literals themselves must come through byte-for-byte unchanged. Comments such as the one above `ReadTextBudget` and the `} // namespace` closers stay as they are.

This has to be applied across all the save-related files together, not just this one. The header with `IsSaveKind` and `InitialSaveCapacity`, the restore file with `RestoreGame`, `RebuildGame` and `DebugSkipRoundTrip`, the codec with `ReadLe32`, `AppendLe32`, `Inflate`, `DecodeSaveFile` and `EncodeSaveFile`, and the JSON writer all carry the same patterns. Leaving any of them out would keep the formatter's complaints alive. Other parts of the project may need the same treatment later, which is worth checking separately.

For verification there's nothing new to test, because behaviour must not move. The build has to succeed, and the existing save/load tests should pass untouched, in particular round-tripping each of the three kinds and loading both the old and current headers. A second formatter run over these files should produce no further edits. That is the real check that the layout is now stable.